Stored models read back with INRAM= do not yet reproduce the models that wrote them in two cases. First, in a COSAN model a stored row can lie outside the shape of its matrix's declared type, for example an off-diagonal entry of a diagonal matrix, and a stored row can address a matrix of type IDENTITY. Such a data set should read cleanly, with a note for each change of type, and an identity row should have no effect. Second, a stored path model with no row for a covariance of exogenous variables should treat that covariance as a fixed zero, not as the sample value. This matters because a stored model must refit to the same chi-square and degrees of freedom.

Today the stored-path test is named AStoredPathModelLeavesItsMissingCovariancesToTheSample. It treats every exogenous variance and covariance with no row as starting at its sample value, and its matching statement model declares only b1, b2 and ve. That is wrong for covariances. A model that fixes the x1–x2 covariance at zero probably writes no row for it, because fixed zeros are not stored. Reading that set back and freeing the covariance gives a different model. So the statement model the test compares against gains the fixed zero 2 2 1 0.0, the test is renamed to say that only variances fall back to the sample, and the comment explains that a covariance without a row is the zero of a model that fixed it.

The other case is COSAN shapes. A stored ESTIM row such as A(2,1) = 0.5, where A was declared DIA, lies outside its type. I want to widen the type rather than reject or drop the row. Dropping it silently loses a value the data set states. Rejecting it makes hand-edited or foreign data sets unusable. Widening keeps every stored value and reports each change. The reader widens to GENERAL with note 119. The MATRIX handling then narrows it to LOWER, also with note 119. So the log carries two 119 notes, "changed to General" before "changed to Lower Triangular". A row for an IDENTITY matrix has no free content, so passing over it is the honest reading. The identity stays the identity whatever value the row holds.

The new test pins this down with a model whose answer I can predict. One factor of x1–x4 is written as A b b' A + U, with A diagonal, b fixed ones and P a 1×1 identity, so the loadings are A's diagonal. I first fit it with COSAN statements and write OUTRAM=shape. I copy that set and add two rows: A(2,1) = 0.5 and a P(1,1) row with value 5. The first row makes the loading of x2 equal to l2 + 0.5. The fit cannot change, so l2 must come out 0.5 lower than before. The P row must not change anything.

For the checks, the first run's chi-square matches lavaan 0.6.14, 11.75902318, to a relative 1e-6, and single_run_reference.R beside the tests holds that reference. The refit's chi-square equals the first run's to 1e-8, DF stays 2, and l2 in back.csv is the original minus 0.5 to 1e-6. I count the 119 messages of the step and require exactly two. I also require the order of the two log notes, so both the widening and the narrowing are seen. A small lookup over the OUTRAM rows by type and name finds the values, and reports a failure when a name is missing instead of returning garbage silently.

Edge cases are worth a thought. The value 5 on the identity row is deliberately far from 1, so any use of it would show in the chi-square. The widened entry is fixed, so DF must not move. If the widening put a free parameter there, DF would fall and the test would catch it. The comparison of the path model still covers the variances taking their sample values, so that behaviour stays covered.

Beyond this file, the INRAM= reader has to widen types, emit 119 and skip identity rows. The MATRIX reader's narrowing probably already exists but needs a look. The fallback for missing covariances in stored path models must change, and other tests that relied on sample-valued covariances may need the same fixed-zero adjustment.